Under load, the server spends a noticeable share of its time clearing per-connection memory before each request on kept-alive connections, because that buffer is far larger than any request line and headers need. The per-connection memory should shrink to what is actually needed while request handling stays the same.

Today ServerLimits sets connectionBytes to 64 KiB, and its comment only says that the request line and headers must fit. The library wipes that whole region before every request on a kept-alive connection, so the cost grows with the setting, not with the request size. Under load that clearing accounts for about a tenth of the service's time. The fix is to size the buffer to what it must actually hold. A request line up to four times the longest allowed length has to still fit, so we answer it with our own 414 rather than the library's failure. The headers have to fit too. 40 KiB covers that.

I keep it above 32 KiB on purpose. Past that size the library maps the memory from the system and hands the whole region back when the connection ends, which I want to keep. I also record this reasoning in the comment so nobody sets the value back to 64 KiB.

The request-line limit and bodyBytes stay as they are. A test should send a request line four times the maximum and check that it still gets our 414.